The MP4 file player's time-shift mode should be able to follow a recording while it is still being written by our own fragmented MP4 writer. Today there is no check that this works: a player opened on a file before its first fragment exists, then fed fragments as they close, must play every video frame in order, report the full frame count, keep playing audio, and must not signal end-of-stream because the file may still grow. This is the live time-shift use case, so a regression here would break watching a recording while it is being made.

The player tests already cover files that are complete when they are opened, including a reader handle that remains owned by the caller. None of them exercises time-shift mode, which `qvmp4fileplayer_set_time_shift_mode` switches on, against a file that grows during playback. The existing `Recorder` can wait for a total sample count, but audio and video arrive together, so a count does not tell me that a particular video frame has been delivered. To express "the first GOP has been played" I need to wait for a specific video id. I will add `WaitVideo`, which waits on the same condition variable until some video sample carries the requested id, using the same default 20 s limit as `WaitCount`.

For source material I reuse av.mp4 through the existing `ReadAll` helper. I merge its video and audio samples into one stream ordered by dts. A stable sort keeps ties in their original order. Audio samples with negative pts are dropped, since they are probably priming frames the writer would not take as-is. Because of that, the audio assertion only requires more than half of the audio samples and not an exact count.

The writer is configured from the test through the vemx mp4 filewriter API: h264 at 160x120 and 25 fps, aac mono at 48 kHz, fragmented output. The test comment says fragments come one per 2 s GOP. I write up to 2.1 s of dts, which should close the first fragment once the next keyframe arrives. I then wait for video id 50, which at 25 fps is the last frame of the first two seconds. After that I write everything that remains and release the writer so the final fragment is flushed, and wait for the last video id, `video.size()`.

The edge case I care most about is the player being opened and started before any fragment exists. The file at that moment probably holds little more than an init segment, possibly not even that. The player has to re-open when the file grows and must not treat the empty file as finished. I expect other files will need changes to make this pass, in the player's time-shift path and possibly the reader's handling of fragments. Those still need a look; this file only holds the test.

The test should pin down several things. Video ids must run contiguously from 1 to `video.size()`, with no gaps or duplicates across the point where the player re-opens the file. After a short settle of 200 ms, `qvmp4fileplayer_get_frame_number` must equal the video count. `rec.Ends()` must be empty, because in time-shift mode the end of the data written so far is not the end of the stream. Audio must keep flowing.

The `Player` stays in its own scope so that it is destroyed before I inspect what the recorder collected. The writer is released inside that scope, while the player is still running. That ordering is what simulates a recording finishing while someone is watching it.